When a meter goes quiet, its level keeps falling forever and ends up in subnormal doubles, where it stays. It never reads lower than the -100 dB floor, yet every frame of every block still does a slow multiply on it, on every card. A meter left in silence, whether decayed or fed zero samples, should settle at exactly 0 and stay there.

Both paths that fall a level do the same thing today. In AccumulateMeterLevels, a sample power below the level multiplies it by kFall, and Decay multiplies by kFall once per frame. Nothing stops that product at any point, so after enough silence it drops into the subnormal range. There the smallest subnormal times kFall probably rounds back to itself, so it never reaches zero. The meter still shows the floor, but each of those multiplies runs much slower. The fix is to cut the level to 0 once it falls below a threshold far under -100 dB. I pick 1e-20, which is -200 dB as a power. I put the fall and the cut in one helper so the two paths cannot drift apart.

In Decay I can also stop the loop once the level is 0. Zero times kFall stays zero, so skipping those frames gives the same result and saves the work. Rise behaviour does not change, because any p above 0 still lifts a level of 0. The test should drive every channel to full scale, then run many 960-frame blocks of silence through both Decay and AccumulateMeterLevels. It should expect exactly 0 on every channel from both paths, and GetDb reading -100.